Saving a day over a network should be able to record its version as part of the same single statement, because each extra statement is a round trip. Today the values of a version row are built only inside the code that also inserts and trims the version table itself. Other write paths need the same row values, so every path records identical versions.

Right now DayVersionTable::keep creates the table if needed. It then inserts a row whose six values are built inline in the call: the day, the current time as ISO with milliseconds, the machine host name, userName(), the encoded rows, and the deleted flag as 1 or 0. Finally it deletes the oldest rows beyond Kept. The file path of the store can keep calling keep, since one statement per step costs nothing there. The networked path, probably the PostgreSQL one that builds text arrays, wants to fold the version insert into one combined statement. It cannot call keep, because keep runs its own statements. Copying the six expressions there would let the two paths drift apart, for example in time format or flag encoding.

So I pull the value list out into a static function next to encode. It needs no database, only the day, rows and flag. It returns the values in the table's field order, IDEALTAG through GELOESCHT, and keep passes its result straight to the insert. The timestamp is taken when the function is called, which keeps keep's behaviour as it is now. The trimming still lives in keep, so the other path probably has to do its own trimming. A test should pin down the field order, that deleted maps to 1 and 0, and that the encoded text decodes back to the rows.